Screens that show a full position, such as track properties, GPS status and the navigation manager, each have to format longitude and latitude one by one and keep the axis flag and language right. I want one call per pair form that returns both texts, longitude first, so callers stay consistent.

The header already exposes single-value formatters. formatDegMinSec gives degrees, minutes and seconds (pair form 2), and formatDegMin4, used elsewhere in the implementation, gives minutes to four decimals. Each takes a latitude flag and a language. A caller wanting a full position has to call one twice with opposite flags, and it is easy to swap the flag or the order. I'll add a small struct holding a longitude string and a latitude string, plus two functions that each delegate to the existing formatter with false for longitude and true for latitude and pass the language through. I'm using named fields rather than a std::pair so callers can't mix up the order. I'm keeping the single-value functions, since other code probably still calls them.

The test should check that each field gets the right hemisphere letter: E for a positive longitude, N for a positive latitude and S for a negative latitude. It should also check that form 2 prints seconds and form 3 prints four-decimal minutes. Existing callers that build pairs by hand probably still need a look afterwards.